Every test that needs a scratch host root builds its own temporary directory, points TESSEL_ROOT at it and then tears it down again. The certificate test is one of them, and it never unsets TESSEL_ROOT, so the stale value leaks into later tests. These tests should share one setup that always restores the environment and removes the directory.

Today CertificateTest::SetUp calls mkdtemp on a /tmp pattern and stores the result in dir_. It then sets TESSEL_ROOT to that path and uses the directory as the working area for the openssl commands that generate the key and certificates. TearDown removes the tree with remove_all but leaves TESSEL_ROOT set to a path that no longer exists. That is the drift I want gone. The other fixtures handle the same setup slightly differently from each other. Some name the directory by pid and a counter, some unset the variable and some do not. So I am moving them all onto the shared Testing::TemporaryHostRoot, which owns both the directory and the environment variable for its lifetime.

In this fixture I hold root_ as a member declared before dir_, and SetUp simply sets dir_ from root_.Path(). The explicit TearDown can go, because the member's destructor does the cleanup after the test ends. Since dir_ is still used for the openssl working directory and for reading 0.pem, the rest of the fixture stays as it is. A good test of the helper itself would check that TESSEL_ROOT points at the directory while the object is alive, and that once it is destroyed the directory is gone and the variable is restored or cleared. I should probably also confirm that the helper restores any value that was set before, rather than just unsetting it.